The PICT opcode walk only says whether it reached the end-of-picture opcode or not. When it fails, there is no way to tell a picture that was simply cut short from one whose data does not hold together, nor where in the file things went wrong. Callers and reports need to know which kind of failure it was: a missing end marker, an opcode cut in half, data running past the end, a size that cannot be right, or an undefined pattern kind. They also need the byte offset of the opcode at fault, in the same way the JPEG marker walk now reports a fault and its offset.

Today `walk_pict_opcodes` returns a bool. It reads an opcode (one byte in version 1, an even-aligned word in version 2), returns true on `END_OF_PICTURE`, and otherwise asks `skip_data` to step over the opcode's data. Any failure along the way collapses into false. That includes the pad-byte skip, the opcode read, a region whose size word is below `MIN_SHAPE_SIZE`, and a pixel pattern whose type is neither 1 nor 2. The caller cannot tell truncation from corruption, and it gets no position to point at.

I'll have the walk return a `Fault` and write the offset of the opcode being read into a `fault_offset` out-parameter. Before each opcode I record `in.tell()` as the fault offset. If the input is already at its end there, the picture has no end marker, so the walk returns `NoEndMarker`. If the opcode itself cannot be read, it returns `Truncated`. `END_OF_PICTURE` gives `None`. For the data I pass a `Fault*` down to `skip_data`, and the walk presets it to `LengthPastEnd`. Most helpers fail only because a skip or read ran out of bytes, so that default is right for them and they need no change: `skip_rows`, `skip_word_counted`, `skip_long_counted`, `skip_colour_table`. Only the two places that reject data on its meaning overwrite it. `skip_shape` sets `SizeOutOfRange` when the size word is under the minimum, and `skip_pixel_pattern` sets `UnknownOpcode` for an undefined pattern kind. That means threading `why` through `skip_shape`, `skip_bits`, `skip_direct_bits` and `skip_pixel_pattern`, and through every call site in `skip_data`: the polygon and region ranges, the clip region, 0x0012–0x0014, and 0x0090/0x0091/0x0098/0x0099/0x009A/0x009B.

I could make every helper return a `Fault` instead. But they are built from short-circuiting `&&` chains of skips, and turning each of those into fault-returning code would touch far more lines for no gain. An out-parameter that is written only on the inconsistent branches keeps the helpers as they are and puts the default in one place.

Edge cases. In version 2 the odd-position pad skip now has its result ignored. If that skip fails, the input is probably at its end, and the following `at_end` check then reports `NoEndMarker` rather than a bare failure. I should check that `Input::skip` behaves that way on failure. In `skip_shape`, a failed read of the size word stays `LengthPastEnd`, and only a readable but too-small size becomes `SizeOutOfRange`. The offset always names the start of the opcode, not the byte where the data ran out. That matches how the JPEG walk reports the marker position, and it is what a user can find in a dump.

The PICT probe that calls `walk_pict_opcodes` has to change with it. It will map `None` to an OK verdict and carry the fault and offset into its result instead of a plain bad status. Its tests compare faults and offsets per case now, so the probe's status mapping still needs a look when I make that edit. The walk's unit-test helper has to return both the fault and the offset.

The tests should pin down several things. Every cut of a valid picture ends in one of `NoEndMarker`, `Truncated` or `LengthPastEnd`, never in a consistency fault. A version 1 picture whose bytes stop exactly where the end opcode belongs reports `NoEndMarker` at that offset. An undersized region gives `SizeOutOfRange`, and a bad pattern type gives `UnknownOpcode`. Version 1 bytes read as version 2 still fail to reach the end. An odd run of zero bytes in version 2 ends with a fault at the offset of the out-of-step opcode.